Nothing stops code from creating an SgModifier or SgControlModifier on the stack, or from deleting one directly. Both are reference-counted scene-graph nodes, so that bypasses the reference counting and can destroy a node that other owners still point to. Lifetime should only be manageable through references.

Right now both SgModifier and SgControlModifier declare their destructors public: SgModifier's is an out-of-line override, and SgControlModifier's is a defaulted override. So callers can write a plain local variable of either type or call delete on a raw pointer. For reference-counted nodes held through SgRef, like m_gizmoGroup here, that is wrong. Moving both destructors into a protected section enforces heap allocation and release through unref at compile time, and subclasses can still chain destruction. I am keeping them protected rather than private because SgControlModifier derives from SgModifier, and other subclasses may exist.

Any existing stack instances or direct deletes of these types will now fail to compile. That probably includes tests, so I still need to search the project for them and switch them to references. The constructors stay public. A test should check that these nodes are destroyed correctly once the last reference to them goes away.